Settling the display arrangement is too slow once hundreds of displays are attached. Every reconfiguration re-runs the full overlap and touching pass and then rebuilds its comparison data from scratch, even when nothing could move. Overlap resolution can also put a display that makes way on top of a later display, which pushes that one out of its place in turn. An arrangement that is already settled should stay exactly as it is when a display is asked for at its current origin. A display that makes way should never displace another, and large setups should reconfigure quickly.

Today `settleArrangement` always does the full job. It normalises the main display, orders the shown displays and builds a `RectIndex`. It resolves overlaps, then repeatedly gathers touching groups, building a fresh `RectIndex` every round. Afterwards the caller takes two full snapshots and `compare` sorts both ID lists to match them up. Each step is affordable on its own, but with hundreds of displays all of it runs even for a transaction that changes nothing. `bounds` also reads the mode size through `modes[currentMode]` for every display, and that indirection touches a lot of memory per display.

Overlap handling has a correctness problem as well. When display `i` overlaps one before it, the candidate place only has to avoid displays with index below `i`. It can therefore land on a later display, which then has to move. The fallback "right of the furthest display" also looks only at the earlier ones. I will make the candidate test reject any overlap with any other display (`k != i`) and have the fallback scan every shown display. A display making way then never pushes another one out.

For the no-op case, the code itself suggests cheaper variants of the same walk, but I would rather remember the outcome. When the group loop finds everything joined, I record each shown display's id and bounds, in display order, together with the main ID. On the next settle, after `normaliseMain`, I compare against that record. The main display must be unchanged, every recorded display must have the same bounds in the same relative order, and none may be missing. A plug-in places the new display beside the desktop, so I allow up to four new displays. Each must overlap nothing and connect to the settled set by touching, directly or through another new one. When that holds, I refresh the record and return early. Anything else, including a removed display, a changed main display or a fifth new display, falls through to the full settle. The record must be cleared in `reset`.

The cheaper pieces follow the same idea. `SimDisplay` caches `modeWidth`/`modeHeight` behind a `showMode` setter, and the fields the arrangement reads are grouped at the front of the struct. `bounds` uses the cache and asserts that it agrees with the mode list. Every place that sets `currentMode` must go through `showMode`. `attach` and the transaction code do, but any other writer still needs a look. `RectIndex::moved` rotates the entries between the old and new slot instead of erasing and inserting. A new `rebuild` lets a single index carry over from the overlap phase into the group rounds, with a rebuild only from round one on, and it must reset `widest_`. `normaliseMain` becomes a single pass. `compare` turns into `changesSince`, which snapshots the live displays one at a time and matches by position first. It sorts the earlier IDs only when a mismatch forces it, and it skips the removal scan when every earlier display was found. `attach` takes its description by value and moves it in. It reads `placeAutomatically` before the move, and it finds a duplicate mode number with a sort plus `adjacent_find`. On the rare failure it still names the first repeat in list order, so the error text stays the same.

The completion path needs splitting into a helper that snapshots, applies the changes, settles with the asked displays and returns `changesSince(before)`. That keeps the flow in one place.

For tests, the random-loop test should gain a step that asks for a display's origin at its current place and asserts that every attached display's bounds are unchanged. I would also want coverage for a plug-in being accepted as settled, and for a removal or a main change forcing the full settle.